Reads on a DVD or BD currently go out with the same read commands as on a CD. Those commands do not carry LBAs past 24 bits, yet a BD-50 ends past 16,777,215. The tests need to reach the whole of such a disc. CD reads should stay as they are.

Today readRequest(readMethod, lba, count) builds the command through a switch on the method, for example read12Cdb for ReadMethodRead12. That path does not take a medium kind. readSectors and the timed burst in runBurst both go through it. On a large BD the upper LBAs cannot be addressed this way. I want to keep the CD path exactly as it is and add a choice for the wider form. That wide form is READ(10) or READ(12) with the full 32-bit LBA, up to kMaxBlocksPerWideRead blocks.

I'll give readRequest a trailing `wide` parameter that defaults to false, so the existing callers still compile and behave the same. When wide is set, READ(12) maps to read12WideCdb and every other method maps to read10WideCdb. The callers set wide when the medium kind is not MediumKind::CD. The burst still builds its request once, outside the timing. A test should pin down that an LBA above 16,777,215 on a DVD or BD comes out intact in the CDB, and that CD requests are unchanged.